On a master's sharing port, any TCP connection counts as a slave the moment it connects. A handful of connections that never say anything can fill every slave slot, so a real station choosing "Esclavo" is turned away. The log transfer server has a similar gap. Clients that sit before login and reconnect as soon as one is closed can keep it full indefinitely, so slaves never get the log. Only connections that greet like a slave should be treated as slaves. Silent ones should be dropped after a while. Long-waiting pre-login sessions should make room for a newcomer.

The existing port test shows the current behaviour. It opens eight plain sockets to a master and expects three slaves and five refusals, so a bare connection already holds a slave slot. It never sends anything. After one of them disconnects, another bare socket takes the freed slot. Under that rule a slave slot costs nothing to hold, so one program that opens a few sockets and stays quiet can lock out every real slave.

The fix I want on the sharing link is that a connection is only a slave once it greets. A real slave sends a blank line, "\r\n", when it connects. Until then the connection waits as pending, outside the slave count, and has a deadline to speak. I considered putting a timeout on the current slots instead. That would still refuse a real slave for as long as the silent ones sit there, and the point is that a slave arriving now is taken at once. Keeping pending connections apart from slaves also means they should not show up in the refused count at all.

Every test that opens a raw socket and expects it to become a slave now has to greet. The helper that opens many clients gets an optional greeting, written when each socket reports it is connected. The over-cap test passes "\r\n", and so does its reconnect after one client leaves. Elsewhere, the marker socket in the log-sharing test writes the same blank line.

The new link test shortens the timings: a greeting deadline of 1500 ms and a check interval of 50 ms, so it finishes quickly. It opens forty silent sockets and waits until all forty are connected. It then checks that there are no slaves and no slaveConnected signal. Next a real SharingLink slave joins. It must be counted at once, reported as the first slave, and actually hear a message the master sends. Finally the silent sockets must all be closed by the server, the pending count must fall to zero, the slave must still be connected, and nothing must be counted as refused.

The log transfer server needs a different rule. There a session before login is legitimately silent for a moment, and the number of such sessions is capped at kMaxBeforeLogin. The existing idle-client test covers clients that simply sit there. It does not cover clients that open a new connection the moment one is closed, which keep the cap full forever. What fits is letting sessions that have waited past a threshold give way. When the server is full, the one waiting longest is closed to make room for the newcomer, rather than the newcomer being refused. The threshold should be settable so the test can use 1500 ms.

For that test, a timer every 20 ms replaces any closed held client with a fresh connection. The test waits until every pre-login slot is held. Then, twice in a row, it waits until the longest pre-login wait reaches the threshold, runs a LogTransferClient, and requires success and the downloaded file. Doing it twice checks that giving way keeps working after the held clients top themselves up again. At the end the pre-login count must still be within the cap. The program interface tests probably need the same idea for silent API connections, which I should check alongside this.